Several test fixtures each define their own file-writing and condition-waiting helpers, and these copies have drifted apart. Their time-outs and failure checks now differ from one fixture to another. The tests should share one writer and one waiter so they behave the same everywhere and need upkeep in only one place.

In this fixture, WaitFor wraps QTest::qWaitFor with a 20000 ms time-out. WriteFile creates the parent directory with QDir().mkpath, opens the file, asserts on open and writes the bytes without checking the count. Other fixtures have their own versions. One writes without mkpath but adds the path to the failure message. Another asserts that the written size equals bytes.size(). Another waiter polls with qWait(10) and a 3000 ms default. The web one uses 60000. The plan is to take this fixture's copies out and include the shared support headers wait_for.h and write_file.h, the same way the sibling tests do.

The shared WriteFile probably needs to keep creating parent directories, because this fixture depends on that. It should also keep the size check and the path message that the others had. The shared waiter's default time-out still needs a look. This fixture passed 20000 explicitly, so I need to make sure a shorter default does not make its slower cases flaky. Once the change is in, the existing tests should still pass without their local copies.